A code table row that other records still name can already not be deleted, but its code can still be typed over and saved, which leaves stock, documents, members and package contents pointing at a code that no longer exists. A member level is named by its name, so renaming it does the same. Typing over the code and then pressing "−" should not let the typed text decide either. Changes and deletes of a row in use should be refused, judged by the row as stored, with a message saying what uses it. Employees' default warehouse, payment documents and the company's default supplier should also count as uses. Unused rows must still change and delete freely.

Today the delete refusal counts stock records, sales and transfer documents, members, purchase documents with the supplier's debt, goods of a category, members of a level and package lines. Nothing stops a change of the referring column. An operator can click the code of warehouse W2, type over it and save, or rename level 金卡, and every kc_kcdtb, xsd_zb or bm_kh row that names the old value is left orphaned. I also suspect that a "−" pressed while the editor still holds typed text is judged against that text, which nothing names. If so, a row in use could go just because its code was overtyped first. The refusal has to look at the stored value, never at what sits in the editor.

I want one place that answers two questions: what names this row, and what names this value of this column. I'll put it in a small module that the delete refusal and a new change refusal can share. Its row query takes the table, code and name. Its column query takes a field and a value, so that BM_GHS's BM can report the company record's default supplier while its MC reports nothing. The obvious alternative is to add a check for changes next to each window's delete guard. The goods window already has its own messages for codes used on sales. Copying that per table would let the two lists drift apart, and that is how the employees' default warehouse, payment documents and bm_gsxx.mr_ghs could be missed.

The referring column differs by table. For warehouses, suppliers, categories and packages it is BM. For member levels it is MC, because bm_kh.jb holds the level's name. A level's BM is named by nothing, so it may still change, and a delete after such a change must still be judged by the level as stored. The change message lists only references. The supplier's debt belongs in the delete refusal but not in the change refusal, because it is a property of the row and not something that points at it. The change messages end by telling the operator to add a new row to get a new code, or for a level a new name.

The edge cases come from how editing ends. With "−" pressed while an editor is open, the typed text is refused with the change message and the cell keeps its stored value. A second "−" then gets the ordinary delete refusal. With Enter, the change is refused and the cursor stays in that row and column. Moving to another row makes an immediate window write the row it leaves, so the stored row and every referrer must still be unchanged afterwards. An unused row must still take a new code with Enter, keep it after a save, and then delete as before.

The test needs to drive the window the way an operator does. It opens in an MDI host, clicks the cell in the grid view and sends real key presses, so that an editor is actually open when "−" or Enter arrives. Setting values straight on the record set would skip the path that let the typed text through. After each step it saves and checks two things: that the used row is stored with its original code and name, and that the row counts of every referring table are the same as before.

The cases list gains a bm_yg row with mrck W2, an fkd_zb payment document for S2 and a second member on 金卡, with the expected texts to match. A separate check pins down the company record's default supplier through both queries, including an empty result for the supplier's name column. The goods window gets a matching test using its own existing messages.